Cancelling a run does not take effect while an asynchronous Python tool is executing on the tool thread pool. The awaiting coroutine stays suspended until the Python call returns, so a long tool call holds up the cancellation for as long as it runs. The run should stop promptly with the usual cancelled-run error and say it was cancelled during tool execution. The Python call cannot be interrupted, so it may finish later in the background, and its result or error is then discarded. Calls that are not cancelled must behave as they do today.

Today `execute_async` builds a `PoolCall` on the coroutine frame and hands a raw pointer to `start_pool_call`. That function takes a work guard on the handler's executor, posts a lambda to the pool that runs the Python `execute` under the GIL, and then posts the handler back. Nothing reads the handler's cancellation slot, so asio cancellation of the awaiting coroutine is ignored. The coroutine resumes only when the pool task ends.

Reacting to cancellation changes who owns what. If the coroutine resumes and unwinds before the pool task ends, the frame-local `PoolCall` would be destroyed while the pool thread still writes `result` or `error` into it. So the call state has to be heap-allocated and shared. `PoolCall` becomes an `enable_shared_from_this` object that the pool lambda keeps alive with a `shared_ptr`. The coroutine also holds one while it waits. The cancellation handler holds only a `weak_ptr`, so a slot that outlives the call does not keep it alive. I keep the raw-pointer capture in the `async_initiate` lambda, because the compiler quirk noted there still applies.

The handler can now be resumed from two places: the pool thread when the task ends, or whatever thread delivers the cancellation. It must be resumed exactly once. I store it type-erased behind a small virtual `Resumption`, since the call object cannot be a template on the handler type. A mutex-guarded `finish(bool abandoned)` moves it out; whichever side comes second finds it empty and returns. `abandoned_` is written under the same lock before the resumption is posted, so the coroutine reads it reliably after it resumes. Instead of an `executor_work_guard`, the resumption holds the handler's executor with `outstanding_work.tracked`. Moving that into a plain executor and posting releases the work once the handler is posted. After a cancellation, the abandoned pool task therefore no longer keeps the run's io_context alive. The pool's `running()` count still goes up and down around every task, abandoned or not.

After resuming, the coroutine checks `abandoned()` and throws `vantorel::CancelledException` with "vantorel: run cancelled — during tool execution". Otherwise `take_result` rethrows any stored error or returns the text. When a call is abandoned, its later result or exception is silently dropped, which is the intended behaviour.

A related detail is the slot itself. `finish(true)` runs inside the cancellation handler, so resuming must not clear the slot: clearing it would destroy the handler that is still executing. When resumption happens on a pool thread, clearing would also touch the slot from a foreign thread. `ResumptionFor::resume` therefore does not clear it, and the parallel `PendingResumeFor::resume` elsewhere drops its `clear()` too, probably for the same reason. One thing still needs a look: `tool_` stays a raw pointer to the owner's `py::object`. An abandoned task can outlive the coroutine, so I must confirm that the engine really keeps the `PyToolOwner` alive until such tasks drain, including at shutdown.

A test should start an async tool that blocks for a while, cancel the run, and check that the cancelled-run error with that message arrives before the tool returns. It should then let the tool finish and confirm nothing crashes and the pool's running count returns to zero. It should also confirm that uncancelled async calls still return their results and propagate Python exceptions. A cancellation racing with completion should resume the coroutine exactly once.